When the plug-in can't get going in a host, for example because the OpenGL context lacks required entry points or a shader or grid can't be built, the reason today goes to standard error. That is invisible to someone sitting in a host like Resolume. We want these failures written into the host's own log through the hook the host registers. Each message should be prefixed with the plug-in's name, "Pellux Quivrant", and be said once rather than on every frame or retry. When no hook is set, standard error should still be used.

Today the DLL-level test for missing entry points checks that instantiation returns the failed handle, that every entry point is asked for once, and that a second instantiate does not ask again. Nothing checks what the person at the host is told. The shader builder still prints its compile and link failures with fprintf to stderr under a "[Pellux]" prefix. The SetLogCallback export exists, and a record test checks only that it can be set and cleared. That test becomes redundant once a behavioural test uses the hook for real, so I drop it.

I am routing failures through a single sink (reportFailure / setFailureSink in gl/failure_log.h) rather than having each site look up HostLogCallback. Shader builds, the grid framebuffer, and entry-point loading then all share one path, and falling back to stderr lives in one place. SetLogCallback is declared in the header so the effect-level test can link it and call it directly. The entry-point failure message should name the plug-in and list what is missing. The test pins the prefix "Pellux Quivrant: the OpenGL context lacks entry points" and that "glActiveTexture, " appears in the list. Because the failed load is cached and not retried, the message should appear once.

In this test I install the callback after kInitialise and before the first instantiate. I expect exactly one log line. After the second instantiate I expect the count to still be one, and I clear the callback before GetInfo so later tests don't write into a stale vector. I assert first that setLogCallback is exported, so a missing export fails clearly instead of crashing.